Deriving the numeric requirement formats (formatNumReqF / formatNumReqNF) from the two requirement formats only works on the application-wide options object. Code holding some other project settings object cannot run that derivation on it. It should be possible on any settings object, the same way ReqCode already takes one.

Today TOpciones::AdjustFormatReq reads the formatReqF and formatReqNF entries of the member setPro. It writes the matching formatNumReqF and formatNumReqNF entries back into that same member. The only way to reach this logic is through the global Opciones, while ReqCode in the same header already takes a const JsonValue& setPro explicitly. The rest of the codebase is moving the same way: the TAI helpers now take Opciones.setOp as a parameter. I will add a free AdjustFormatReq(JsonValue& setPro) next to ReqCode, holding the existing loop over the format/number key pairs. The member becomes a thin forwarder that calls ::AdjustFormatReq(setPro). The qualified call is needed because the unqualified name would resolve to the member itself.

I am keeping the member rather than removing it, so current callers keep compiling. Its header comment moves to the free function, and the member's comment just points there. The free function takes a non-const reference because it writes into the object. A test should check two things. First, that calling the free function on a standalone JsonValue derives both numeric formats. Second, that the member still gives the same result on Opciones.setPro.